In the saved-sheet list for the FYAA family, premises (kind 2) and plot (kind 3) sheets are not handled properly. The preview's value line shows the first person's value even when the sheet has its own value box. Only the dwelling sheet reads its own box. Premises sheets should list as "Επαγγ. στέγη", ordered by kind, with their floor shown. Choosing PDF for a premises or plot sheet should produce its full four-page printout, including its value, without docking a form, raising prompts or closing the list. Without this, users see the wrong value and cannot export these sheets from the list.

Today `FyaaPreview` fills most preview lines from the overview details, with two exceptions. For plots, line 7 comes from a local `PlotCondition` that turns the 309–313 checkboxes into wording. Line 8 is `ed128` for kind 1 and otherwise `d[9]`, which the comment calls the first person's value. So a plot with 320 filled in still shows 10.000,00 from its first person, and a premises sheet ignores 236 in the same way. A preview should show the sheet's own figure when one exists and fall back to the person's only when the kind has no value box.

I do not want to grow the ternary into a chain of kind checks. I'll add a small helper that maps a kind to an optional `NumberTextField`: `ed128` for 1, `ed236` for 2, `ed320` for 3, and `std::nullopt` for anything else. The preview then reads that box when there is one and uses `d[9]` when there isn't. Kind 5 (parking space) is the fallback case to pin down. A sheet whose box is present but empty will show empty rather than the person's value. I think that is correct, because the box belongs to the sheet.

`PlotCondition` duplicates wording that the property overview also needs for its `lb8`, and premises sheets need a similar line (cb224 reads "Απαλλοτριωτέο"). I'd rather have the overview details produce these conditions for kinds 2 and 3, so that the list preview and the transaction info page share one source. Line 7 then becomes plain `d[8]`. That overview work still needs checking, and the transaction-info test should confirm it: premises before plot, pictures 1 and 2, and floor and condition text for both.

Export is the larger part. The list test already has "an unknown kind exports nothing", so I need to make sure kinds 2 and 3 are known to the off-screen export. It must not open a work form, and the test will assert that `acFyaa2` does not exist beforehand. While doing this, I also want page failures in `SendSheetJobs` reported properly. It should return a list of `SheetPrintFailure` entries instead of a count. A page whose fill throws should be caught, recorded with its title and skipped. On A3, a failed half is left blank, and only a sheet with no half laid out is dropped. The SheetKit test changes from comparing to 0 to checking `isEmpty()`. The value-rule prompt should only ask when there is a reason, so a clean export stays silent.

In the list test, I'll add a kind 2 sheet with cbCOr and 236, and give the plot a 320 value and kind 5 a person value. The assertions are four rows with "Επαγγ. στέγη" in second position, the premises preview showing "3ος όροφος" and 146.250,00, the plot showing 294.300,00, and the parking space showing 8.000,00 from its person. The existing plot expectations for lb6, lb7, lb8 and lb4 stay as they are, which checks that the condition wording survives the move.

The new export test loops over both kinds. For each, it clicks `imPDF` and expects exactly one opened file ending in `/PRINTS/FYAA2.Pdf` or `/PRINTS/FYAA3.Pdf`, four pages, and the value on the fourth page. At the end it expects nothing docked, no prompts and a list result of 0. I'll also put the `DBFiles` include back in alphabetical order.